When I merge two duplicate contacts with "merge all values", any text field the kept contact already has is skipped. A different value from the duplicate, such as a second job title, is silently lost. I want that other value kept on the merged contact as an extra vCard line, in the same form export writes it. The kept contact's own value should stay the displayed one. This should not apply to the name, subject, file-as name, gender, initials or addresses.

Today MergeItems walks the property names, and for AllValues it skips any property where `lacks(target.property(property))` is false. The kept item's value wins and the duplicate's differing text is dropped. That is the gap. The helper that collects kept lines already has `keepAsLine(sourceKey, fallback)`. It reuses the duplicate's own decorated line when there is one, and otherwise adds a single fallback. I want to generalise it into `keepAsLines` with a list fallback. Then, when the duplicate has no line of its own, I can add whatever lines the vCard writer produces for the property. I can get those by building a one-property ContactRecord, running writeVCard, unfolding "\r\n " continuations, and stripping BEGIN, END, VERSION, N and FN. Reusing the exporter this way, rather than hand-writing a line format per property, keeps the lines identical to what export writes.

I only do this for Text values that differ from the kept display text after trimming and case-insensitive comparison, so "Friends" against "friends" adds nothing. Properties that are one per card (name parts, Subject, FileAs, Gender, Initials) are excluded, as is anything with "Address" in its name, since addresses already survive whole through their own lines. The MergeMode comment needs updating to match. The test should give both contacts a JobTitle. It should check that "TITLE:Manager" joins the kept lines and that JobTitle still shows "Engineer".